Loading an image whose data block is large and mostly zero-filled storage is slow and costs far more memory than it should. The loader touches every page of that block while reading it and again while placing it into the image's region. The import check also keeps one flag per data byte. On top of that, the section's digest is computed in full before any block is read. Loading should stay just as strict: the same refusals and the same digest verdict. Pages that only ever hold zeros should stay untouched, and the digest check should no longer delay the rest of the load.

Today `ReadBlock` gets the data block from `Allocate(count, true)` and fills it with `ReadExactly`, so every byte is written and every page is faulted in, even the ones that only receive zeros. `MVPlaceImage` then `memcpy`s the whole block into the region after the code pages, which touches the destination a second time, and frees the original. The loose path does the same through `ReadLooseFile`, with an `Allocate(0, true)` fallback when the file is missing. In the other file, `ImportCheck` builds `written_`, a vector with one byte per data byte, to catch fields written twice. For a data block made mostly of zero-filled storage, all of this costs memory and time in proportion to the block's size, not its contents.

My plan is to give the data block whole anonymous pages of its own, through the same mapping logic `MVAllocateCodeBlock` already uses, which I will factor into a `MapPages` helper. Anonymous pages are zero until written, so a reader only has to write the pages that hold something. I read the data block through a small stack buffer and copy each page-sized piece across only when it is not all zero (`MVCopyNonZeroPages`). For placement, `mremap` with `MREMAP_FIXED` can move the block's pages into the region without copying. If the system refuses the move, the block stays where it was, so I fall back to copying the non-zero pages and then unmapping. The loose file gets the same treatment through a small `ReadLooseData`. Because the block is now mapped rather than allocated, `MVFreeImage` has to give it back with `munmap` via `MVFreeDataBlock` instead of `free`.

The checked section is different: it is read whole and hashed whole, so faulting it in at once with `MAP_POPULATE` is better than taking one fault per page. The digest currently runs to completion before `fmemopen` and `MVReadImageBlocks` begin. Nobody writes those bytes while they are read, so the hash can run on its own thread in parallel. The thread must not receive the program's handled signals. I block them with `MVAddHandledSignals` around `pthread_create` and restore the mask afterwards, so the new thread inherits the blocked set. If no thread can be created, I compute the digest inline.

The verdict has to take priority. After the blocks are read, a mismatch sets ok to false and overrides whatever problem the block reader reported with "its digest does not match". The thread must finish before the section's pages are unmapped. `Matches` joins it, and the destructor joins it too in case of an early return.

A few edge cases need care. A count of zero still maps one page. Sizes are computed in 64 bits so that rounding a count near 4 GiB cannot wrap. In the zero test, the trailing partial page compares only the bytes that exist. In `ImportCheck`, the per-byte flags become a list of [start, end) fields. After all records are parsed, I sort that list and refuse any overlap between neighbours. This keeps the same message while costing in proportion to the number of fields rather than the block's size.

Tests should establish several things. `MVCopyNonZeroPages` must reproduce the source exactly, including a short last page and pages that are partly zero. A loaded image's data region must read back identical to its file bytes, both through the move and through the copy fallback. A tampered section must still be refused with the digest message even when its blocks parse. Overlapping import fields, including ones that are adjacent but not overlapping, must be judged exactly as before. A missing loose data file must still yield an empty block.